While another program holds a result table, it can also hold its turn at the log of kept rows (VT_OWED.LOG) for much longer than an append takes. The recording's drain should then wait no longer for that turn than it waits for a table, so the board keeps being drained and the recording stays active. A wafer whose row can be neither written nor kept should stay untested, be told once, and be tested once both the table and the log are free, with each of its rows stored once. The result should match a run where nothing was held.

The drain runs inside the recording's tick. When a result table is held by another program, the row it cannot write is kept by appending it to the owed log. That append takes a turn at the log, and the other program may hold that turn. I expect the append waits up to the owed-log turn wait for it, which is a sensible bound when nothing hurries, but inside a tick it makes the drain block for as long as the other program keeps the log. That still needs a look in the append path. While a tick blocks, the board is not drained and the real-time promise is broken, even though a held table costs only a short, bounded wait.

What I want is that, on the drain's path, the wait for the log's turn is no longer than the wait for a table. If the turn is not had in that time, the row is neither written nor kept. The wafer stays untested and is retried on a later tick. The user is told once, not on every tick, that the row of STEP0101 can be neither written nor kept. I prefer bounding the drain's wait to making every append short, because other callers, such as writing owed rows at the end of the program, can still afford to wait for the turn. I also prefer it to moving the append onto a thread, which would reorder rows relative to the wafers they belong to.

The test has to prove the drain does not use the long wait, so it sets the owed-log turn wait to 600 seconds. If a tick used that wait, it would hang visibly. A helper thread releases the log holder after 20 seconds or as soon as the test signals it is done, so a failure cannot hang the run forever. A guard object signals that thread, joins it and restores the wait to 5.0 however the test ends. A second guard ends the Recorder, because a recording left running keeps the board's thread waiting forever. The class needs stop exposed alongside start and tick for the closing sequence.

First the test records the same case (the STEP0101.DBF result table held for the kLong number of ticks) with nothing held, and keeps the outcome as the reference. The held run then creates an empty VT_OWED.LOG, holds both the table and the log, and ticks through the hold, pumping the UI and asserting that the recording stays active on every tick.

The checks follow from that. The number of tested wafers must not grow while both are held. Exactly one popup must contain "can be neither written nor kept", and it must name STEP0101. After letting go of the log and then the table, the test ticks on, stops, ends the program on request and pumps the UI. Writing owed rows must then succeed. The tested wafers, runs and every stored result must equal the reference. That last part pins down that the untested wafer was neither lost nor stored twice.

One edge case is order: the log is released before the table, so for a moment rows could be kept but not written. That is fine, because the equality with the reference still holds, and any row kept then must be written by the final write of owed rows without duplicates. The test needs new headers for threads, mutexes, condition variables, chrono and unique_ptr.